The timer tests repeat ground that the download and log-on time-out tests already cover. Those tests show a timer firing after its interval and being re-armed on each reply. The timer test file should keep only the cases those callers never reach, such as intervals that never run. It should also say so, so the suite stays lean and each behaviour is pinned in one place.

Today TimerTest opens with one long test. It starts a counting timer at 2 seconds and checks that it fires three times in 6.5 seconds and stops firing after StopTimer. It checks that StartTimer on a running timer starts a new countdown rather than adding a second timer. It also checks that setTimeOutValue leaves a running timer on its old interval until Reset re-arms it. The download and log-on time-out tests already drive CTimeout through firing after the interval and re-arming on every reply, so most of this is tested twice. I plan to drop that test and put a short comment at the top of the fixture. The comment says the callers cover firing and re-arming, and this file covers what they never meet.

What remains here is the test that an interval of no seconds, or one beyond thirty-two-bit milliseconds, never runs. No ordinary caller produces those values. Before I drop the long test I still need to confirm that something else covers its finer points. Those are StartTimer restarting the countdown on a running timer, setTimeOutValue leaving a running timer on its old interval, and Reset on a stopped timer arming it with the new value. If any of these is not tested elsewhere, it should stay here as a small focused test. The fixture helpers counting and advanceSeconds are still used by the remaining test, so they stay.